Decoding large RAR 5.0 entries uses only one thread. Symbol reading and window writing happen on the same core, so extraction of big files is slower than it needs to be on multi-core machines. Big entries should be able to decode on two threads, with the thread count controllable by the user (rarx -mt N or the ZANDRI_UNRAR_THREADS setting). Output and error reporting must match the single-threaded path exactly.

Today the window sink is driven one symbol at a time by the bit reader. `symbol(const BitReader&)` checks the position against `flushAt_` and passes `br.overrun()` into the flush, and `literal` stores one byte after checking `end_`. Once symbols are read ahead on a second thread and handed over in batches, the sink no longer has the BitReader. So I add an overload of `symbol` that takes the overrun flag directly. The reader side can record that flag and the same flush behaviour is kept. I also add a bulk `literals` call that copies runs with memcpy. A run must not pass any of these bounds: `flushAt_`, `end_`, or the wrap at `size_ - at`. Each chunk re-runs the symbol check first, so a flush or BadData lands exactly where byte-by-byte decoding would place it. A `prefetch` helper warms the match source at `(at - distance) & mask_`, because the consumer knows future positions ahead of time.

Tests should compare single-threaded and two-thread output on entries at or above the threaded size minimum. They should also check literal runs that straddle the window wrap and the flush point, and confirm that overrun or truncated input produces the same error in both modes.